When the app's main window is closed, its position, size and other window state are not saved, so the next launch does not reopen the window where the user left it. The window's geometry should be written to a state file on close and restored on the following start. The saved entry should use a stable, predictable field order so the file is readable and diffs cleanly. The existing startup tests should show that a close followed by a relaunch brings back the same position and size.

Today the startup test for closing the window only checks that a headless run scripted with "close main" exits with status zero and logs the banner, setting-up and set-up lines. Nothing checks that closing persists anything, and the next start has no way to come back to the previous geometry. I want the close path to write a state file keyed by window name ("main") and the startup path to read it back, so a user's move and resize survive a restart.

I will extend the existing test rather than add a separate one, because closing with status zero is still the first half of the new behaviour. The first run moves main to 10,20, resizes it to 900 by 600 and closes it. I then open state_file() with an ifstream and parse it with nlohmann::ordered_json, so that key order is kept as written. The test pins the order of the fields under "main": width, height, x, y, prev_x, prev_y, maximized, visible, decorated, fullscreen. This means the writer has to emit ordered JSON in that sequence, and the fixture needs a state_file() helper that probably points into the per-test temporary directory so runs do not leak into each other.

The second run uses a "print main" headless command that writes the window's JSON to stdout. The test parses that output and checks that x, y, width and height equal 10, 20, 900 and 600. The command probably needs adding to the headless script interpreter, and restore has to happen before the window is shown. I also still need to look at how a missing or malformed state file is handled on first launch, so startup does not fail when there is nothing to restore.